Adding the voxelize pass to a scene must not change how the scene itself is drawn. The pass runs with colour writes, depth testing and face culling turned off. If any of that state leaks into the main render, the picture is corrupted from then on. We need a guarantee that frames look identical with or without the pass.

The voxelize pass changes GL state to do its work: it turns off colour writes, the depth test and face culling. If that state is still set when the main scene draws in the same frame, or in the next frame, the picture breaks. With colour writes masked the box would not appear at all, and with the depth test or culling off the result would be wrong. I still need to check whether the pass saves and restores that state, or whether the renderer sets it fresh before each main draw. Either approach works, but the behaviour is what gets pinned down.

The test renders one red box without the pass and records two pixels. The centre pixel must be red, which proves the baseline is valid. The second is a corner pixel near the background. The test then adds the pass and renders two frames. Two frames catch state that leaks from one frame's pass into the next frame's main draw. Both pixels must match the baseline, and glGetError must report no error at the end.